Keyboard users cannot always tell which control has focus in the setup window. The focus indication around edit fields, spin and time fields, check boxes, radio buttons, combo boxes and push buttons is faint, or missing on some sides, for some widget styles, desktop themes and screen scales. I want the focused control to be marked by a ring that reaches at least 3:1 contrast against its unfocused look on every side. This should hold on light and dark themes, in every style we ship and at 100%, 125%, 150% and 200% scaling. That is what WCAG asks of a visible focus indicator.

The look tests already check text readability, control frames and preset arrows across themes and styles. Each check goes through contrastInEveryStyle, using the shared theme and widget-style data rows. Nothing checks how focus is drawn, so a style can draw a hairline dotted rectangle, or nothing on one edge, and no test notices. Before I touch any drawing code, I want a test that measures the focus ring the way a user sees it. Any fix then has something concrete to pass.

I don't want to read the palette's highlight colour and compare that against the window. Styles draw focus in very different ways: Fusion uses a tinted frame, others use a dotted rectangle, and some only change the border colour. Reasoning about colours would miss what actually lands on screen. So I render the area around the control twice, once with the focus cleared and once after setFocus with Qt::TabFocusReason. Then I compare the same pixel in both shots with the existing ContrastRatio and styleColorOf helpers. Whatever the focus adds or changes shows up as a difference, wherever the style puts it. One caveat: focus may only be painted while the window is active. I probably need to confirm that contrastInEveryStyle leaves the window shown and active, or the "with" shot will simply match the "without" one.

For the geometry, I take the control's rectangle in window coordinates and grow it by 5 logical pixels. I render that region into an image whose devicePixelRatio is the scale. I fill the image with magenta first so unpainted areas cannot pass as a match. On each side I walk every position along the edge. At each position I search inward from the outer border for the pixel with the best contrast, to a depth of 8 logical pixels (the 5 outside plus 3 inside the control). That lets a ring count whether it sits outside the frame or just inside it. I then keep the weakest position on that side, and the weakest of the four sides. A ring that only underlines the control, or fades along one edge, fails. I skip 9 logical pixels at each end of every side, because rounded corners would otherwise produce false failures. Logical lengths are converted to device pixels with std::lround, so 1.25 and 1.5 don't truncate unevenly.

The controls are dtpTime, edOdo1, chkPCTime, cboLang and btnClose, plus the first QRadioButton inside rgSpeed. Together they cover an edit, a spin-style field, a check box, a radio button, a combo box and a push button. The radio button has no object name of its own, so the failure message falls back to the class name. Each failure names the control, style number, scale and measured ratio. All failures are collected and reported together rather than stopping at the first.

To guard against the loops silently measuring nothing, I verify that each control exists and is visible. I also compare the count of measurements with 9 × 6 × 4: six controls at four scales, across what I expect to be nine passes of the style helper. If that helper's coverage changes, the count has to be revisited. The side walker takes a std::function for the mapping from along/across to a point, so the file needs <functional>.

The test should pin down three things: a 3:1 threshold, on all four sides, at each of the four scales. If it fails in some style, the fix goes in the drawing code elsewhere, and this test is what I judge that fix against.